The test suite has grown redundant: several behaviours are pinned by more than one test, which makes the suite slower to read and more tedious to keep up to date. The script reader tests should be trimmed so that each behaviour is checked once, with no loss of real coverage.

The ScriptReader tests include AnUnterminatedQuoteIsAnErrorOfItsLine. It feeds readLines a script whose third line has an unclosed quote. It then expects the call to fail, the error message to be exactly "t.varo:3: unterminated quote", and no lines to be produced. Alongside it are the tests for splitting at blanks and grouping quoted words, and for keeping line numbers across blank lines and comments. Those two stay as they are. I am pruning overlapping checks across the suite: folding layer flag tests into one loop, and merging two drag tests into one. This quote test is one I mean to drop outright.

Before deleting it, I need to check that the unterminated-quote error is still exercised somewhere. The file-and-line prefix, the exact wording, and the empty result on failure should each remain pinned. If nothing else covers them, a regression in the error path would go unnoticed. That coverage probably sits in a higher-level test that runs whole scripts, but I still need to confirm it. The reader itself needs no change. After removal, the rest of this file should still build and pass untouched.